When the live preview refuses a design, the note under the window is only half translated. In German it starts with "Nicht aktualisiert:" and then switches to the generator's English text, such as "cannot be written: the name of the news box holds a path separator". A user of the German wizard gets a sentence in two languages, and it does not say which field to fix or what to do about it. The whole note should read as one sentence in the wizard's language. It should name the step and caption exactly as the pages show them, quote the offending text, and end with what to do.

Today the preview's generate step runs the generator and takes the error message it returns, which is local 8-bit English text. It strips the preview folder out of that text and hands the rest to the window. The wizard adds "Not updated: " or its translation in front. The tests pin exactly this: they only check that the note starts with the translated prefix followed by "\"news/newstic.html\": cannot be written". The comment above the German test even admits that the reason speaks English only.

The cause is that the generator reports refusals as finished English prose, and the UI has nothing to translate but a whole sentence whose details change every time. Running the generator's strings through the translator does not work. Each message has the file name, sizes or the found marker baked into it, so there is no stable source text to look up. Instead, I want the generator to attach a reason code and its arguments to the error. For the separator case that is "name-separator" with the host file name and the separator character actually found. For an over-long name it is "name-too-long" with the name, its length and the limit. The UI then builds the sentence from a translated pattern. The English message stays as it is for the command line.

The separator can be "/" or "\", so the argument has to be the character found in the box name, not a fixed slash. The marker case must say which step and caption hold the text. That means the UI's own caption names, "Step 2, Top margin" and in German "Schritt 2, Oberer Rand", because those are what the user sees. The generator's internal field names are not. The quoted marker is only the part the generator hunts for, "pstopvr3", not the whole entered value "4pstopvr3". The preview folder must still not leak into the note, so the file is named as "news/newstic.html". German quotes use „ and “, so the expected strings need QString::fromUtf8.

The sentences get longer, so the preview window has to wrap its note rather than widen. A separate test of the window at its default size should check that. The publishing page's refusal text also probably changes its caption wording, for example "Text font name", and its expectation needs a look.

The English test should compare the full note with EXPECT_EQ, not use startsWith, so that wording drift shows up. The German test becomes a table of cases, each a change to the record and the expected note. That needs a std::function member and the <functional> include. One case covers the separator and one covers a marker in the top margin. For each case the test asserts that two requests reached the windows, the second being "note " plus the exact translated sentence.